In the readings list on the LokraAdmin welcome page, readings that fail a check look just like the others. An administrator can approve a reading, or send it to Kvarn, without noticing that it has a remark, and there is no quick way to see how many readings have remarks or to look at only those. The flagged readings should come first, with their check column at the front. An "Endast flaggade" option should show only them, and the count line should include how many there are. Approving or sending should ask once before going ahead with flagged readings. The printed list should match what is on screen.

Right now createControls leaves the list unsorted with sortByColumn(-1), and the info label shows only the total and the selected count. approveReadings and sendReadings act on the selection without any question. warnLevelChanged just passes the new level to the model. The model's check results depend on the warning level, so they can change while the rows stay loaded, and the frame ignores them.

I let the model own the logic. It gets a cChecks column, a FlaggedCount over its rows at the current level, and a WarnLevelChanged signal. The sorter gets SetOnlyFlagged and a filterAcceptsRow that uses ChecksAt at the model's level. I filter in the proxy rather than narrowing ReadingListCodes. A flag depends on the warning level, and the comment in warnLevelChanged says no reading is read again when the level changes. A database-side filter would need a reload on every keystroke in the level box. For the same reason the sorter follows WarnLevelChanged, so both the order by checks and the filter track the level.

The frame stays thin. It adds the checkbox next to "Endast mina användare", and toggling it sets the sorter filter and refreshes the counts. The default sort becomes cChecks descending, and that section moves to visual position 0. Only the header's visual order changes. The logical column is the same, so mSorter->sortColumn() stays correct when ReportViewValues passes it on. ReportViewValues also carries the warning level and the only-flagged state, so the report lists what the view lists. The "20" literal in the level edit becomes kDefaultWarningLevelPercent, so the edit and the settings-based rules share one default.

For approve and send I add goOnDespiteChecks. It builds one question through FlaggedReadingsQuestion, using ReadingCheckRulesFromSettings at the model's current level. It returns true when the question is empty and otherwise asks AskYes. Asking once for the whole selection is friendlier than one dialog per reading. In sendReadings the question comes after the empty-selection return and before TDeliveryRunningGuard and the progress dialog, so declining starts nothing. In approveReadings I ask before ApproveReadings. Presumably an empty selection gives an empty question there, so it falls through as before. Settle is left alone, since it concerns delivery state and not reading content.

On edge cases, the total in the label still comes from mModel->rowCount(). That is the source model, so turning on the filter does not shrink "Totalt", and FlaggedCount also counts over all rows. That seems right: the label describes what was loaded. When the level text does not parse, warnLevelChanged now returns early and leaves the counts alone. On a valid level it updates the model and then the counts, because the number of flagged readings can change. The model's dataChanged range widens from cDeviation up to cChecks so the icons and tooltips repaint. I also rewrap a few long lines and a loop body in the same pass.

Tests need updating. The label strings in the existing frame tests gain " Flaggade: 0". The fixture has to register counters and consumption points that Kvarn knows, so the baseline readings pass every check and do not trigger the new question. New tests should cover these cases:
- a reading that fails a check produces exactly one question on approve and on send, and declining leaves its status unchanged;
- the only-flagged checkbox hides the unflagged rows;
- changing the warning level changes the flagged count in the label without a reload.